Today the receptionist has no way to go back to an earlier backup from inside the agenda. Backups are made, but putting one back means handling files by hand. Add a "Ripristina da backup…" entry to the agenda window. It should list the backups, let the receptionist look into one, and restore a whole backup over the current archive. On a file archive this should happen in place and leave the agenda open. On a server it should be passed on to the server side.

The app header today owns the store, the calendar folder, the operator choice, the log check and the agenda, settings and confirmations windows. It has one path that tears these down and rebuilds them: recoverFromDamage. That path hands Bootstrap::replaceDamagedArchive a lambda that deletes the windows and resets the owned objects in a set order, with the store last. A whole-archive restore needs exactly this teardown. So I move that sequence into a private closeUsers, share it between damage recovery and the new restore, and keep the order that has the store go last. The new backups object holds a reference to the store, so it must be reset before everything else. I also declare it as a member just before the windows, with a comment that it goes before the store.

I add showBackups, which creates a BackupRestore on first use and shows its list over the agenda window. The agenda's panels get a restoreFromBackup callback that calls it. I add restoreWhole, which branches on where the archive lives. On a server, the app cannot swap files itself, so it emits serverRestoreRequested and lets whoever handles the server take over. The plain file only has to exist while that signal is handled. On a file archive, it remembers whether the agenda was visible and turns off quit-on-last-window while Bootstrap::restoreArchive runs. It then shows the agenda again if it was visible and reports any failure through the store's alert message. Tests should pin down three things: a failed restore leaves the old archive open, a restore does not quit the program, and the backups object is gone before the store is destroyed.